When a dialog has already been shown non-modally and is still visible, calling showModal on it does not give a proper modal run. It should be hidden, then shown again as modal once mapped, and hidden at the end of the run, like any other modal opening.

The existing test covers modal runs on a window that is hidden before each run. The first opening creates the window before the filter can watch it, and every later run shows only a "shown modal" event. `seen.events` ends up as "shown modal" then "hidden". The test never covers a window that is already visible from a plain show() when showModal is called. In that case the window is already mapped, so the modal state probably has nothing to attach to. The fix is to re-show it: hide it, then show it modal once it is mapped again.

For the test, I call `dialog.show()` and `settle()`, clear `seen.events`, close with `closeBy(0)` and run `showModal()`. It should not time out. The last entry of `whileOpen` should be "hidden" then "shown modal". I pop that entry so the existing check of four entries and the per-run loop still hold. `seen.events` should become "hidden", "shown modal", "hidden", and the window must not be modal afterward.